The state header keeps its own copy of the value-type codes for the Type column (boolean, integer, string, fraction, real). The comment says they are "the same codes as the evaluator's", but nothing makes them match. The header should take the value types from the evaluator, so there is one source and the two cannot drift apart.

Today this header declares a local ValueType enum with kValueBoolean through kValueReal, numbered 0 to 4. Its comment says these match the evaluator's codes. Variable code switches on these names to store and read values, and the demo project writer uses them when it fills the Type column. Keeping two copies works only while someone keeps them in step by hand. It also risks two definitions of the same names in namespace kv once a file includes both this header and the evaluator header. The variable code is also moving its value conversions (ValueAsBoolean, ValueAsReal, ValueOfType) off TxEvent and its own helper, probably toward the evaluator, so variables will rely on that header anyway.

I will delete the local enum and include core/evaluator.h, with a note that it supplies the Type column's value types. I will not keep a renamed copy with static_asserts against the evaluator's values, because one definition is simpler. I still need to check that the evaluator defines the same names with the same numbers. If it does, stored Type values keep their meaning. StateScope stays in this header. A test should load a variable of each type and check that the value read back has that type.